The libdeflate backend now walks a stream's deflate codes first and hands some kinds of stream to zlib early. One kind is text with a full flush every 1,000 bytes. The vector table only tests the fixed-code edge blocks (length symbols 285, 286 and 287) as short standalone streams, so it never checks what happens when such a block comes after a stream the backend passes to zlib. The table needs vectors that put these last blocks behind a long flushed text stream. Then zlib and libdeflate must still agree on accepting the good block and refusing the bad one on that path too.

The table builds vectors with `addBothWrappers`. Each vector is a raw deflate body, a flag saying whether it is valid, and the expected content. For the fixed-code edges it uses `fixedRunBlock(285)`, which is valid and yields `run259`, and `fixedRunBlock(286)` and `(287)`, which are invalid. Those streams are tiny. The walk for the libdeflate backend reads them all the way and decides itself. The new rule leaves some streams to zlib part way through the walk. A last block reached only after that point is checked by zlib rather than by the walk, and no vector covers it.

I want a prefix long enough and flushed often enough that the walk gives up on it well before the end. The backend's test and benchmark use text flushed every 1,000 bytes as that kind, so I use 320 KiB of `textContent` flushed every 1,000 bytes. The prefix must not carry a last block, and it must end on a byte boundary so the fixed block can be appended as is. A full flush with no finish gives both: each `Z_FULL_FLUSH` ends in an empty stored block aligned to a byte. The helper runs deflate at level 6, window -15, flushing each chunk and never calling `Z_FINISH`, then trims the output to `total_out`. Its buffer is deflateBound doubled plus slack, which covers the flush overhead of about 330 flushes.

The expected content is the text followed by `run259`. Symbol 285 should be accepted and 286 refused. I leave out 287 because 286 already exercises the refusal on this path. The vectors get descriptive names so a failure points to the flushed case.